The developer API spec builders all live in one flat `developer_api` namespace, so every function carries its area in its name: `chat_completion`, `get_whisper_models`, `list_ai_profiles`, `model3d_get_job` and so on. Some names end up doubled, like `chat_completion_success_response_response`. The chat area is also split, with its example data in `developer_api::chat` and its operations outside it. Each area should get its own namespace under `developer_api`, and the names inside should drop the repeated prefix. The generated OpenAPI document must not change, including every `operation_id`.

In the chat file, the example data and the `to_json` overloads sit in a nested `developer_api::chat` namespace, which closes partway through the file. After it comes an anonymous namespace in plain `developer_api`, holding helpers such as `plain_text_content` and `request_example`. The schema and operation builders follow, also in plain `developer_api`, and they reach back into the data with `chat::` qualifiers. A second anonymous namespace sits further down, just so `chat_completion_responses` can come after `chat_completion_success_response_response`, which it calls. The other areas are flat in the same way, and they work around collisions by putting the area name into most identifiers.

I'll wrap the whole chat file in one `developer_api::chat` block using the nested namespace syntax. That removes the `chat::` qualifiers and the early close. I'll fold both anonymous namespaces into one near the top, so `chat_completion_responses` sits next to `plain_text_content`, which it uses. It then calls `chat_completion_success_response` before that function is defined in the file. That only compiles if the function is already declared, probably in the area's header; I need to check that the declaration is there and is inside `chat`. The doubled `_response_response` suffix becomes `chat_completion_success_response`, and the operation becomes `chat::completion`. The other areas get the same treatment: `whisper::get_models`, `ai_profiles::list`, `stt::start`, `game_data::get_user`, and so on. I'm considering just renaming the functions and leaving the namespace flat. I'm not doing that, because names like `list` or `start` would clash across areas, and chat already half-uses a namespace. Finishing the namespace is the consistent fix.

The `operation_id` strings must not move with the C++ names. `chat::completion` still emits `"chat_completion"`, `whisper::get_models` still emits `"get_whisper_models"`, and `game_data::batch_user` keeps `"batch_user_game_data"`. Those strings are part of the published contract, and client generators key off them. Some names I'll leave alone, such as `chat_completion_response`, `chat_completion_schema` and `game_data_quota_error_response`. They probably match component names, and renaming them isn't needed here.

Beyond these source files, the headers that declare these functions have to move their declarations into the matching namespaces. The code that assembles paths and components also has to call the new qualified names, probably something like `chat::completion()` and `stt::stop()`. I still need to find every caller. A missed one is a compile error, so the compiler will catch it rather than it failing quietly. Helpers in anonymous namespaces, like `game_id_parameter` or `plain_text_content`, now sit inside each area's namespace. I should check that no other file relied on reaching one of them from plain `developer_api`.

For testing, the strongest check is that the serialized OpenAPI document is byte-for-byte identical before and after. That pins down the `operation_id` values, the chat responses (402 and 429 as plain text, the extra 400 entry), the three request examples, and the event-stream example. If there's an existing snapshot of the spec, it should pass unchanged.